The comment on CoverFinder's find() misdescribes it. "Returns the first source's best match, or nothing" reads as if only the first source counts, when a later source is asked if an earlier one offers nothing. Callers need an accurate contract, so the wording should be fixed.

The comment above find() says it returns "the first source's best match, or nothing". A reader can take that to mean that only the first source is consulted, and that nothing comes back if it has no match. The function actually goes through its sources in turn. The tests prefer a cover from the own library and ask Apple Books next, with Open Library probably after that. It yields the best match of the first source that has one. The sentence on failures is right: a failing search ends the call with a ServiceError, TransportError or JsonDecodingError before the next source is tried. The last sentence, "timeout applies to each search", also reads awkwardly as prose.

I'll reword the comment so it states the fall-through clearly, keep the error contract intact, and phrase the time-out in plain words. The signature, the searchTimeout default and the behaviour stay as they are, so nothing else needs to change. Some test lines in the suite are over-long, and I'll rewrap them without changing their cases. The existing tests already cover the library-first and Apple-Books-next ordering. A test where an early source offers nothing and a later one matches would pin down the wording the comment now promises.